When a long job such as a backup, restore, uninstall, splash screen push, thumbnail removal or data-size check finishes, the status bar just goes blank. There is no lasting sign of which job on which device ended, or how it ended. Users want a short status-bar note saying that the job on that device is done, or that it failed and they should see the log. The note should go away on its own after a few seconds.

The context interface lets tools run a long job with its label and progress in the status bar through runLongJob. When the job ends, MainWindow::runWithProgress clears statusLabel, so nothing is left behind. Most tools show their result in a Prompt box and then return, while backup and restore only log success. I'll add one pure virtual hook, showJobEnding, that the window implements: it sets the label text and starts a single-shot timer that clears it. On top of that I'll add two non-virtual helpers, showJobDone and showJobFailed. They build the text in one place, "JOB of DEVICE done" with an optional ": DETAIL", or "JOB of DEVICE failed. See log.", naming the device by its description. That keeps every caller's wording the same and keeps implementations of the interface small. Test doubles and other implementers will need the new override, which still needs a check.

The main edge case is overlap. A new job starting has to stop the timer so its name can take the label. A parallel job that finishes while an ending note is showing must not clear that note, so runWithProgress should only clear the label when the timer is not active. The test should pin this down: the note survives another job ending, a new job replaces it, and on its own it disappears after jobEndingShown. Callers report failure on each early return, and the data-size check counts an empty reading as a failure.